The sky box's six faces hold only a borrowed pointer to their transform matrices. When the LwScene and the box helper are gone but the caller's Scene still holds the face objects, those objects read freed memory. A face's matrix should live exactly as long as the objects that use it.

Today the scene object stores a raw `const Matrix4*` in `externalTransform`, and `getTransform` returns it as is. CubemapBox keeps its six face matrices inline in its `Parts` and passes their addresses. The LwScene only keeps the helper's parts until the LwScene is gone. But the face objects belong to the caller's Scene, which can outlive the LwScene, so the pointer dangles. Widening what LwScene keeps would not help, because the LwScene is exactly what goes first.

So I want the object itself to share ownership. I'm adding an overload that takes a `shared_ptr<const Matrix4>`, stores its raw pointer in `externalTransform`, and holds it in `heldExternalTransform`. The raw-pointer setter must reset the held one. That way switching to a caller-owned matrix, or to null, releases it. LwScene gets a matching overload, and its comment on `keep` needs updating. CubemapBox stores its faces as shared pointers. Tests should check four things: the matrix survives resetting the LwScene, the raw setter or null releases it, destroying the Scene frees it, and the faces stay correct after their LwScene is gone.